Startup of orbeta is slow, and there is no reliable way to measure how long it takes from launch until the user first sees a chart. We want the program, when asked to from outside, to report the time from entering main to the first painted chart window and then exit right away. That lets a benchmark script time startup repeatedly without anyone clicking. Part of the startup cost is the town-card refresh, which rebuilds from the template each time. It should become a cheaper check that only does work when the template actually needs it.

Today RunOrbeta builds the QApplication, installs translations, prepares the workspace, and then calls RefreshTownCards with the full path TemplateDir() + "/" + kTownsStem on every start. It warns "Справочник городов не обновлен" when that returns TownRefresh::Failed, then calls app.Start() and enters the event loop. Nothing records timing. The moment that matters to a user is when a chart window first appears, and that moment sits somewhere inside the event loop, after the windows are restored.

To measure it I record a steady_clock time point as the first statement of RunOrbeta, before the QApplication is built. Then I install an application-wide event filter, but only when the ORBETA_QUIT_AFTER_FIRST_CHART environment variable is set, so normal runs pay nothing. The filter watches for QEvent::Paint on an object that qobject_cast recognises as a ChartWindow. It reacts only to the first one, and always returns false so painting goes ahead. It does not stop at the paint event. It queues a zero-delay singleShot, so the paint actually finishes before the elapsed milliseconds go to stderr. Then it flushes and calls std::_Exit(0). I use _Exit instead of qt.quit() on purpose: a normal shutdown would save settings, run destructors and maybe ask questions, and none of that belongs in a startup timing. The seen_ flag keeps later paints from queueing a second exit. The filter object lives on the stack next to qt and outlives the event loop, because _Exit never unwinds. The file needs QTimer and cstdlib for this.

For the town cards I swap the refresh for a check, CheckTownCards, declared in a new data/towns_check.h. It takes the template directory and the stem apart, not a pre-joined path. It keeps the TownRefresh result type, so the warning branch stays the same. The new function lives in another file, and that file has to skip the work when the cards are already current.

A test should pin down three things. With the variable set, the program prints the "first chart painted" line once and exits with status 0. Without it, behaviour does not change. And CheckTownCards still returns Failed in the cases that used to fail.